Saving oto.ini can show stale data. If an earlier save was left half done, settling it can change the files on disk. When the current save then has nothing new to write, the sample list keeps the old contents. Saving to the bank's own oto.ini should always leave the list matching the files.

Today the lower SaveOtoIni only calls RecoverOtoSave after it has found changed files. So it compares the edits against a disk that may still hold another save's half-finished set, and it never settles that set when nothing differs. I am moving the recovery ahead of the comparison. The side effect is that the disk can change even when this save writes nothing, so r.written can be empty after the files were altered. In VoiceBankManager::SaveOtoIni the list is refreshed only when r.written is non-empty and the target is the bank's own oto.ini. That gate now hides the recovered state.

Knowing whether recovery touched anything would need a new signal out of the save. Instead I drop the r.written check and refresh whenever the save targets the bank's own file. A no-op save then costs one extra reload, which is cheap, and the shown key and selected row are already carried across the reload. Saving to a foreign path still does no refresh, and a status other than Saved still returns early. A test should leave a half-done journal, save with no edits, and check that the list reflects the recovered files.